The VST2 wrapper locates the editor window for a host window with its own inline X11 tree walk. It takes the display from the JUCE XWindowSystem instance and calls xQueryTree and xFree by hand to check the direct parent. I want this lookup to use the project's shared X window-tree helper, so X11 parent-chain logic lives in one place and behaves the same across wrappers.

Right now findEditorWindow asks juce::XWindowSystem for its display and bails out if either the instance or the display is null. It then loops over desktop components, skipping any that are not an EditorCompWrapper. For each one it takes a ScopedXLock and calls X11Symbols' xQueryTree on the component's window handle. It frees the children array and compares the returned parent with hostWindow. This duplicates X11 plumbing that the shared corvel::XWindowTree helper probably already covers, and the handling of children and error returns is easy to get wrong when it is copied around. I'll swap in corvel::XWindowTree::display() for the display lookup and XWindowTree::outToRoot for the parent query. I expect outToRoot to return the chain from the window outward to the root, with the window at index 0 and the immediate parent at index 1. That way "parent == hostWindow" becomes a size check of more than 1 plus windows[1] == hostWindow.

The size guard matters because a failed query, or a window with no parent, should give a chain too short to index. It should not match. I still need to confirm that outToRoot really puts the starting window first and returns a short chain when the query fails. I also need to check that it doesn't take the X lock itself, since the call sits inside the ScopedXLock scope. The x11 symbols local goes away. A test should pin down that only a direct child of hostWindow matches, not a grandchild, and that a null display or a zero hostWindow still returns nullptr.